The program needs X11: its bar and its keys only work there. Today it switches Qt to X11 only when QT_QPA_PLATFORM is unset and DISPLAY is set. Many Wayland desktops set QT_QPA_PLATFORM=wayland for every program, so the features that need X quietly stop working. A set DISPLAY also does not prove that an X server is there. The program should use X11 whenever an X server actually answers. With only Wayland, it should run there and say what is missing. With no display at all, it should say so plainly. A headless choice such as offscreen must stand.

Right now PreferredDisplayPlatform takes four strings: QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. It returns "xcb" only when the user has chosen nothing, the session looks like Wayland and DISPLAY is non-empty. Otherwise it returns an empty string and Qt decides. PreferX11DisplayPlatform sets QT_QPA_PLATFORM from that result and reports nothing. This causes two failures. When the desktop sets QT_QPA_PLATFORM=wayland, the code treats that as the user's choice and leaves it alone, so the program runs without X. And the code trusts DISPLAY as a string, so an X server that is set but unreachable still gets "xcb", and Qt then fails in its own unclear way.

I want to replace the guesswork from variables with a real probe. The caller opens the display with XOpenDisplay, closes it again, and passes that answer in as a bool next to whether WAYLAND_DISPLAY is non-empty. The pure function, ChooseDisplayPlatform, stays free of Xlib so it remains easy to test. It returns a DisplayChoice that holds both the platform and a Notice (Silent, NoX11 or NoDisplay). DisplayNoticeText turns that notice into a message. The rules are these. If X answers, use "xcb" whatever QT_QPA_PLATFORM says, including "wayland" and "wayland;xcb". If X is missing but Wayland is there, use "wayland" with NoX11, even when "xcb" was asked for. If neither is there, leave the platform empty and report NoDisplay. A headless value like "offscreen" is kept untouched and stays silent, even when X answers. I should check which other headless names deserve the same treatment; "minimal" probably does. I can drop XDG_SESSION_TYPE, because the probe answers the real question.

The caller becomes PrepareDisplayPlatform(std::ostream&). It writes any notice that is not Silent and returns false on NoDisplay, so the program can stop instead of letting Qt abort. main, or wherever PreferX11DisplayPlatform is called today, has to change to use that result. The header needs the new declarations, and the build has to link Xlib.

The test becomes a parameterised suite, with rows named through test::RowName. It pins down each rule above. That covers an X11 session, Wayland with XWayland both with and without a requested platform, the "wayland;xcb" list, Wayland without X whether "wayland" or "xcb" was asked, nothing reachable with and without "xcb", and offscreen both alone and beside a working X server. It also checks that the notice text is empty exactly when the notice is Silent, so every real notice has a message.